The tabulated integration pass computes the derivative weights (temperature, field and work-function slopes of the current and the energy flux) by recomputing the Fermi-Dirac occupation separately from the supply term at every abscissa. This spends exponentials that the supply has already formed. The occupation should come from those same exponentials. Every derivative weight must still equal the reference per-abscissa weights bit for bit, in both Murphy-Good models and with or without flush-to-zero. A test should pin this down across many trapezoid stages so that the cheaper path cannot drift from the reference.

At present the tabulated integrand calls the supply's block routine to get the quotient q and the supply L. When derivatives are requested, it also runs occupationOfBlock over the block, which calls occupation(Af_kT - q) per abscissa. The reference, weightsAt, forms p.f with occupation(p.level). The two agree only because both call the same function. The cost is one more exponential per abscissa, on top of the exponential the supply already evaluates in its direct and series ranges.

To save that exponential, I want the supply to hand back the occupation from its own exponentials. In the direct range the sum exp(a)+1 that the log is taken of gives f = 1/sum. In the series range, e = exp(-a) gives e/(1+e). Below the direct range f is exactly 1, and past the series underflow level it is +0. Where the transmission is +0 the supply already writes +0 in place of L, so f can be +0 there as well. To keep the tabulated pass and the reference identical, I also define one reference function, occupationAt, that branches the same way, and point weightsAt at it. The other option is to keep calling occupation() in the tabulated pass, but that throws the saving away. Changing only the tabulated side would break bit-equality with the reference.

That means ofBlock, ofRisingLevels and ofEach take an optional f pointer, with null meaning the current-only passes skip the work. occupationOfBlock goes away, and the integrand passes occupations.data() only when derivatives are on. The AbscissaPieces comment should name occupationAt.

There are edge cases. At a transmission of exactly 0 in the direct and series ranges, the tabulated f is +0 while the reference f is nonzero. The weight is then a zero on both sides, but its sign can differ (a derivative weight may pick up -0 from a negative factor). So the test has to accept any pair of zeros, not just identical doubles. Flush-to-zero changes how denormal results of e/(1+e) round near the underflow boundary, so both modes need checking. The exact and approximate Murphy-Good models give different transmissions and field-slope columns, which changes where D is 0 and what S is. Both have to be covered.

The test builds a TabulatedIntegrand over all eight components (current, shared-supply energy flux, and the six slopes) for each point and model. It fills stages 1 through 14 into spans laid out one component after another. It then compares every value against weightsAt with sameDouble, or accepts both values being zero. Failures are capped at a few per point to keep the output readable, and each failure reports the point, component, stage, abscissa, mode and model. This pins exactly the claim the change depends on: the occupation taken range by range from the supply's exponentials gives the same doubles as occupationAt.